A long file name in a job row shows cut short with an ellipsis even when the window is wide and there is room beside it, and there is no way to read the whole name. It should use the room it has, and hovering a shortened name should show it in full.

ElidedLabel wraps plain text onto at most maxLines lines and elides the middle of whatever still does not fit. Its sizeHint caps the width at 400, so layouts never offer it more, and a long name stays elided beside empty space. I drop that cap and let the hint be the full text width. Layouts still shrink the label to minimumSizeHint when room is short. Nothing shows the full text when it is elided, and QuilGlassButton has the same gap for labels cut short by a narrow button.

For the label I add isElided(), which compares the fitted lines, joined, with the text once its newlines become spaces. I then override event() to handle QEvent::ToolTip by showing text_ through QToolTip. I do this only when the label is elided and has no tooltip of its own, so a set tooltip still wins. In the button I pull the padded label rect into a helper, so painting and the elision check measure the same area. A test should check that a long name in a wide window shows whole, and that a forced-narrow one shows the full name in a tooltip on hover.